When a title is made of several cells that the disc stores, or the title plays, out of time order, the stream we hand to the converter carries each cell's own clock unchanged. The result jumps backwards and forwards in time at each cell boundary, and the converter drops whatever looks too late or too early, so parts of the title go missing from the output. Multi-run titles should read as one stream whose time runs on continuously from one run to the next, with the navigation data left intact.

Today MakePieces walks address.runs and cuts out any interleaved cell's foreign VOBUs. It then passes the parts through JoinedRuns, so neighbouring sectors become one TPiece of first, count and start. The read path copies sectors straight from ReadDiscSectors into the caller's buffer. Nothing touches the pack contents. Every pack keeps the SCR and PES time stamps it was mastered with. If run two was authored to start before run one ends, or after a long gap, the converter sees the clock go back or leap ahead and throws data away.

The fix I want gives each run an offset in 90 kHz ticks and applies it while reading. I get the timing from the navigation packs. The PCI of the run's first sector gives the start time at kPciStartTime. The end time comes from the last nav pack in the run, read at kPciEndTime. To find that pack I scan backwards from run.last in chunks of 64 sectors, but no further than kLastNavSearch (4096) sectors, and never before run.first. ClockOffsets carries the offset forward from run to run and adds previous_end minus start, so each run starts where the one before ends. If RunTimes fails for a run, that run keeps the previous offset and the chain restarts with it unknown. The next run is then not measured against an end time we never read.

I could rewrite the PCI/DSI times as well, or renumber the stream from zero. That would touch far more bytes and risk breaking the navigation data. A relative offset that is constant across a run is enough for continuity. ShiftPackTimes only rewrites the pack's SCR base and the PTS/DTS of media PES packets: 0xBD and 0xC0 to 0xEF, MPEG-2 headers only. It leaves the SCR's extension bits and markers as they are, and sets the PES time stamp markers to one. The PCI and DSI payloads inside private stream 2 are not shifted, so the nav packs themselves stay as they are apart from their SCR. Everything wraps modulo 2^33, so negative offsets and roll-over come out as valid stamps.

Edge cases. A pack that is not 0xBA, or not MPEG-2 by the 0x44 marker test, is left alone. The packet walk stops at the first missing start code, and each time stamp is rewritten only if its five bytes fit inside the sector. A single run skips the whole probe and keeps offset zero. Interleaved cells split a run into several parts, and every part gets that run's offset, which is why part_offsets is resized after each run's parts are pushed.

Joining pieces now has to respect the offsets. Two sectors that are contiguous on disc but belong to runs with different offsets must stay separate pieces. So I replace JoinedRuns with a merge that joins only when the sectors are contiguous and clock_offset matches. JoinedRuns may then have no other callers, which needs a look. The read loop shifts each sector it just read only when the piece's offset is non-zero, so single-run titles pay nothing.

A test should build two runs whose nav packs report times that are out of order. It should check that the second run's SCR and PTS/DTS come out shifted by the first run's end minus the second's start, and that marker bits survive. It should check that the PCI/DSI bytes are unchanged, and that a negative shift near zero wraps correctly. Packets with only PTS and with PTS plus DTS both need covering. So does a run whose end nav pack is not found, to confirm the chain resets and does not adjust the run after it.